A corrupt or hostile file can claim a huge decoded size for a small zlib stream. The loader then allocates the whole claimed buffer for particle channels and packed-colour grid blocks before inflating, and only fails afterwards. Such files should be rejected before any memory is reserved.

Right now Group::decompressChannel calls record.decoded.SetSize(bytes) for MethodZip and MethodZipBitPlanes, and the bit-plane path also allocates planeBytes. The sizes come from the particle count and the word count, not from the stream. DravoniFrameData::decodeBlock does the same thing: it calls newSharedFloats(n + 4) from VoxelCount() and only reads the zipped length afterwards. zlib expands data at most 1032 times, so a stream of streamBytes bytes cannot produce more than that limit allows. I'll declare a small helper, zipCanHold, in this header next to zipInflate so that both callers apply the same check, and it needs to be false for negative inputs. I'm putting it in one shared predicate because copying the 1032 factor into every call site is easy to get wrong.

For the bit-plane method the check has to use planeBytes, not bytes. That means planeWords and planeBytes move up, ahead of the branch. In decodeBlock, reading zipped and checking it against the block bounds also has to happen before holder is allocated. The test helper should read the last particles of each channel as well, because a file with a very large count is exactly the case this change covers.